The main window has several rough edges. It opens wherever the window system drops it instead of centred on the screen. With the desktop's default font, file-list cells such as "192000 Hz", "9999.99MB" or "Converting" can be clipped at the list's fixed column widths. The Open dialog only offers MP3, WAV, WMA and OGG, although more formats are wanted. Files or folders whose names are not valid UTF-8, from old Latin-1 disks, cannot be added. The window should appear centred, every cell should be readable, and such files should be handled where possible, with a clear message when not.

Today `Tfm_main` builds its open-file filter from a hard-coded `kOpenFilter` string naming mp3, wav, wma and ogg. `FileList::hasFolderExtension` keeps its own separate list, which also includes .vox. These two lists can drift apart. I want one table of source kinds that feeds both the dialog filter and folder adding. So the window stops owning the filter string and calls an `openFileFilter()` that comes from the new sourcekinds header. A test should pin the exact filter text, including the new formats, and check that folder adding accepts the new extensions case-insensitively, still accepts .vox, and refuses .txt.

For the list font, the columns have fixed widths from `FileListModel::columnWidths()`. The view just takes the widget's font, so a large desktop font clips cells. Widening the columns would break the fixed layout that the tests compare pixel for pixel (the list geometry is 446 wide). Instead I keep the widths and shrink the font in half-point steps until the widest realistic text for each column fits, with a floor of 6 points so it cannot collapse. The margin I allow per cell comes from the style's focus-frame metric, which probably matches what the item delegate reserves. That needs checking, because the test will compare `sizeHintForColumn` against `columnWidth`. Column 0, the title, is skipped because its width changes. The font must be set before the vertical header's row height is computed from `lv->fontMetrics()`, so the widths lookup moves up ahead of that. The test fills rows with the widest values, including each status word, and asserts that every non-title column's size hint fits.

For centring, I do it in `showEvent` on the first show, before calling the base class. At that point the window is not yet mapped, so moving it does not flash in the wrong place. I use the screen's available geometry and `frameGeometry().size()`, so decorations are counted, and a small `centredOver` helper in a geometry header does the arithmetic. If `screen()` is null I simply skip. The test allows one pixel of rounding on each axis.

Non-UTF-8 names are the deeper problem. Qt decodes such bytes to U+FFFD, so the QString no longer names the file on disk and opening fails. `FileList` gains `locate`, which asks a platform layer to find the real on-disk path for a given name. Folder listing gets the same treatment. When two different byte names decode to the same string, the file is ambiguous, and the user gets an information message built by `nameProblem` instead of the wrong file being opened.

In the window's `AddPaths`, each given path must go through `FileList::locate` before the directory check. Otherwise `QFileInfo(path).isDir()` is judged on a string that does not name anything on disk. An empty result means a message has already been shown, so I just continue.

The fixture test creates Latin-1 names with raw `fopen`, because Qt cannot name them. It then checks that the two "Café" variants yield exactly one message naming the ambiguity, and that the rows read back the right file bytes. The files are removed with `std::remove` afterwards.